Both `Initialize` overloads of `MUnitCtrl` each carry their own copy of the code that discards the saved unit state: the save depth and the saved index and factor lists. If one copy changes and the other does not, the two ways of initialising would leave different leftover state. Both overloads should share one reset so they always clear the same things.

Today `Initialize(int type)` sets the unit system and then zeroes `m_nSaveDepth` and clears `m_savedIndex`, `m_savedCurFactor` and `m_savedPrevFactor`. `Initialize(length, force, heat, time)` calls `InitValue`, sets the current index through `SetUnitIndexCurrent`, and then repeats the same clearing. Nothing is broken yet. But anyone who adds another saved list has to remember to touch both places. I could have one overload call the other, but they set units in different ways (`SetUnitSystemType` versus `SetUnitIndexCurrent`), so that does not fit cleanly.

Instead I am moving the clearing into a private member, declared in the class next to the other private helpers. Each overload calls it at the same point where the inline code ran, after the units are set, so the order and behaviour stay as they are. A test should build up nested saved state, call each overload in turn, and check that the save depth is zero and all three saved lists are empty afterwards.